Reminder notifications with actions can outlive their use. If the user opens or snoozes one, servers that keep notifications leave it on screen. A snoozed one then sits beside its own returning copy, and an opened one stays after the program exits. Reminders still up when the program ends are also left behind, and their answers reach no one. Reminders should leave the desktop once answered and when the program ends. The rest of the app should also learn when one is shown or dismissed without an answer.

Today DesktopNotifications keeps reminders_ by server id. ActionInvoked erases the entry and emits ReminderOpened or ReminderSnoozed, but it never asks the server to close the notification. NotificationClosed just erases the entry silently. Nothing happens at shutdown. I will add a private CloseNotification(uint) that sends the spec's CloseNotification call without waiting. ActionInvoked will call it before emitting open or snooze. I will also add ReminderSent, emitted once the Notify reply brings a valid id, and ReminderClosed, emitted when the server closes a reminder we still track, so callers can keep count.

For the end of the run I will add a public CloseReminders(). It sets remindersClosed_, closes everything in reminders_, and clears the map. An id that arrives after that gets closed in the reply handler instead of being stored. Blocking on each close could hang on a stuck server. So I will ping the bus daemon with a one-second limit: since it answers in order, its reply means the earlier sends were taken. Tests should check that answered reminders reach the fake server's closed list in order. Run-level tests should count sent and dismissed across restarts.